The JSON file tests keep their own private helpers for reading a file's bytes and listing a folder's entries. Several other test files carry the same helpers, copied almost line for line. The copies can drift apart. One example is entry order: the local folder listing returns names in whatever order the system hands them back. These tests should use the shared test-support file helpers instead, so that reading and listing behave the same way across the test suite. What the tests check must not change.

Today this test file defines two helpers in an anonymous namespace. `readFile` opens a path as binary and copies its buffer through a stringstream. `listDir` walks a folder with opendir and readdir and collects every name except "." and "..". When opendir fails, it quietly returns an empty vector. The JsonFile tests use these helpers to check file contents and to confirm that no temporary file stays behind after `Json::toFile`. Other test files hold near-identical copies, and some also have `writeFile`. Fixing a bug or tightening behaviour in one copy does not fix the others.

I want this file to call the shared support helpers: `TestSupport::readFileBytes` for contents and `TestSupport::listFolder` for folder entries. The support library already has directory-walking code inside `listTree`. I am pulling that code out into `listFolder` so that `listTree` can reuse it. The shared version behaves differently from the local one in two ways. It fails through the support library's `fail` when opendir fails, rather than returning an empty list. It also sorts the names. I prefer both. A missing folder in a test should be a loud error, not an empty listing that happens to pass a size check. Sorting makes vector comparisons deterministic. That does not matter in `FailedToFileLeavesNothingBehind`, which compares the listing to exactly one element, "taken". It will matter wherever a test compares several names.

I could keep thin local wrappers named `readFile` and `listDir` that forward to the shared helpers. That would keep the call sites short, but it keeps a layer of indirection per file. Calling the `TestSupport::` functions directly makes it obvious where the behaviour lives. This file needs `support/file_util.h` for those declarations. After that it no longer needs `<dirent.h>` or `<sstream>`. `<fstream>` stays, because the tests still build files with `std::ofstream`. The `modeOf` helper is duplicated in the scoped temp file tests too, but I leave it local.

The other test files get the same treatment: section config, option map, and scoped temp file. The section config and option map tests also drop their private `writeFile` in favour of `TestSupport::writeFileBytes`. Log capture in those files moves to `TestSupport::LogTail` at the same time. None of that touches this file.

The assertions themselves stay the same. The atomic-replace test still expects `{"k":"v"}` in the existing file with mode 0644. It expects the styled output in the new file with mode 0600, and exactly two entries in the folder. The owner test still expects the content "1". The failure test still expects "keep" inside the folder and only "taken" at the top level after both failed writes. These tests are effectively the check on the refactor: they should pass unchanged against the shared helpers. `listTree` callers elsewhere should also keep working now that its per-folder listing comes back sorted.